While the emulator is serving a PG over the serial line, the user has no way to see what it actually did. There is no view of which requests came in, what values they carried, or which failed. The user wants a non-modal "Monitor" window, opened from the Emulation menu, that lists each AS511 exchange alongside running counters. This makes it possible to diagnose a misbehaving link or programmer without guessing.

Today the main form owns the memory views, the config and value dialogs, the help window and a refresh timer. `TimerRefreshTimer` only redraws the views and updates the action states, so nothing the worker serves on the line ever reaches the UI. I'll add a `TFormMonitor` that the main form creates once with itself as parent and keeps as a raw pointer, the same way it holds `m_helpWindow`. An `EmulationMonitorExecute` slot shows, raises and activates it, so it stays non-modal and a second trigger just brings it forward rather than opening another. The header needs a forward declaration, the slot, the member and a `monitor()` accessor so tests can reach the log.

The worker must never block on the UI. So I feed the monitor from the existing timer tick: the window takes whatever `m_emulator->exchanges()` has queued, and overflow is counted as dropped rather than making the worker wait. The action joins the always-enabled list in `ActionListMainUpdate`. A test should check the menu order, the tooltip and status tip, that the window is titled "Monitor" and is not modal, and that a write, a read and a broken exchange produce three rows. It should also check the per-kind counters, a failure code, zero dropped, and non-zero byte counts.